After revoking a certificate, the register dialog re-reads the whole output folder just to show the result, which is slow on a large folder. The dialog should show the outcome in place instead: the certificate's lines marked revoked, the summary counts updated and the CRL line showing the newly published CRL. The end-to-end revoke scenario should prove this in-place view is complete and correct, meaning it looks exactly as it does after the operator presses "Obnovit" to read the folder again.

Today scenario_register_revoke revokes the first valid certificate, waits, and checks only that the target's line reads as revoked before closing the dialog. That was enough while every revocation ended with a full LoadRegister. Once the dialog instead patches its own rows and reads only the CRL, the line text alone proves little. The summary, the CRL line and the line colours could all stay stale, and the only evidence would be a mismatch with a fresh read.

So I add a helper, check_revoked_in_place, and call it right after the existing state check. It copies the expected folder and marks every certificate with the target's serial revoked. A certificate kept twice, as current file and backup, shows on two lines, so both must turn. Lines already in the "foreign" state keep that state, matching what the dialog does. check_summary then runs against that copy.

The selected line hides its own colours. I therefore select some other line and read the state cell's background on the target's line, expecting RGB(224, 224, 224). When the folder has no certificate with another serial, or the selection fails, I skip the colour check rather than fail. The CRL line must differ from crl_line of the old CRL. The strongest check comes last: I record the summary and CRL texts, click IDC_BUTTON_REFRESH, wait, and require both texts to come back unchanged. This pins the in-place view to what a full re-read shows, without my restating the CRL's number or dates in the test.